If a FIFO sits where the settings file should be, the program hangs at start until some other program writes into it. A settings file that is not a regular file, such as a FIFO or a folder, should instead read at once as an empty path. The load should then report the database as unreadable, and the settings file should be left as it is.

Today ReadSettings opens kSettingsFileName with std::fopen in read mode. Opening a FIFO for reading blocks until a writer appears, so the start can hang forever. A folder in that place probably fails only later, at the read. Checking the path with stat before fopen would leave a window between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat that same descriptor and turn it into a stream with fdopen, which keeps the light C stream the comment argues for. A missing file still gives nullopt, because open fails. Anything that is not S_ISREG gives an empty string, and so does an fdopen failure. In both cases I must close the descriptor myself. The empty path then makes the load report the database as unreadable. Whether O_NONBLOCK affects reading a regular file needs no worry, since it has no effect there.

The test makes a FIFO with mkfifo in a temporary directory and runs the load in a child process, so a hang shows up as a failure. It expects false, the kCouldNotReadDatabase message and an empty path. It also checks that the FIFO is still there afterwards, which shows the settings file is never rewritten.